The burn planner still assumes an M25P16. It prices work with that part's fixed page, sector and bulk-erase times. It erases only whole sectors or the whole chip, and it decides whether the chip is protected from the M25P16's BP bits. Now that the link can drive other parts, the plan should use the driven part's own typical times, its own status bits and every erase size it offers. When only a small region within a sector needs clearing, the burn should erase just that region, not the whole sector. This saves erase time and wear.

Today `fast_estimate_ns` adds up fixed M25P16 constants: `FAST_TYP_PAGE_NS`, `FAST_TYP_SECTOR_NS` and `FAST_TYP_CHIP_NS`. Each sector is skipped, programmed, or sector-erased and then programmed from blank. `fast_plan_burn` reads one status byte and masks it with `CHIP_M25P16.sr_bp_mask` before it allows a bulk erase. `fast_execute` issues `CHIP_INS_SE` for every sector marked for erase. None of this follows `link->part`. A part with 4 KiB or 32 KiB erases, other timings, or protection bits in a second status register is therefore planned wrongly.

I want the plan to work at block granularity (`FAST_BLOCK_SIZE`) and to choose the cheapest erase cover for each sector. For each block I precompute two costs. The plain cost is zero if the block already matches, NEVER if it needs bits set that an erase must provide, and otherwise the number of needed pages times the part's page time. The erased cost is the number of pages still non-blank after an erase, times the page time. A recursive `best` then compares two options for each aligned region. One is erasing it whole, if the part has an erase type of exactly that size, plus its erased costs. The other is splitting it: a sector into halves, and anything smaller into single blocks. With `apply` set, the same recursion records the chosen erases in `plan->erases` and marks `plan->erased`. Ties go to the erase. NEVER is a quarter of the range so that sums cannot wrap, and I also clamp at each step. The per-block arrays are large, so I put `Cover` on the heap.

I considered keeping the sector action enum and simply picking a smaller opcode. That would not handle a sector where two separate blocks need erasing and the rest only needs programming. The per-block recursion does, and it reduces to the old behaviour on a part that offers only sector erase.

Other pieces have to change with this. The estimate is split. `fast_estimate_part_ns` takes the part and keeps the read-back cost per touched sector. `fast_estimate_ns` stays as a wrapper that uses `CHIP_M25P16`, for callers that have no part. `link_page_ns` is defined here and gives the page cost from the part. For the protection check I read the status word and ask `chip_protected_sectors(part, status)` whether anything is protected. After the cover is chosen, a sector with any erased block becomes ERASE. A sector that was marked ERASE but whose blocks turned out to need no erase drops to PROGRAM. Execution walks `plan->erases` with `link_erase` taking a `chip_erase_type`. It counts per-type erases in `stats->erases`, including the whole-chip type found by `chip_whole_erase`. Page selection then asks `plan->erased` for the page's block instead of relying on the sector action.

There are edge cases to watch. A part with no whole-chip erase must never be chosen for chip erase, so `chip_erase_ns` returns NEVER. The cover runs only under `FAST_ERASE_AUTO`. I still need to check what the other erase modes expect from `plan->erased` and the sector actions now that those are derived from it. `plan->erase_count` and `plan->erased` must be reset at the start of each plan. The chip-erase path sets every block erased.

Tests should pin down several cases:
- A sector where one block needs clearing yields a single small erase at that block's address.
- A sector that differs throughout picks the sector-sized erase.
- A sector that only clears bits gets no erase and ends up PROGRAM.
- The wrapper's estimate is unchanged in kind for the M25P16.
- A protected status word blocks the chip erase.
- `stats->erases` counts each type used.